The HTTP and FTP retrieval classes each carry their own copy of the mid-body resume logic behind Read: argument checks, the position counter, the failed and ended flags, the retry wait and the restart at the first byte not yet delivered. The two copies already differ in small ways and will drift further. I want one shared implementation of this behaviour that both protocols use, with no change to what callers see. I also want both classes to accept a URL that is already parsed, so a caller that parsed it once does not parse it again.

Today COrvoHttpBase::Read and COrvoFtpBase::Read follow the same outline. Each rejects a null buffer or a non-positive size with its own argument error code. Each keeps `position`, `readFailed` and an ended flag. After a failure each traces "read failed,resuming at" with the position, spends a retry through WaitRetry, traces "no retry,quit" when the budget is gone, restarts at `position`, then reads and updates the flags. Only the protocol steps differ. HTTP closes, clears `started`, calls SetResumeCheck and StartAt. FTP calls RestartRetrieve, which reads the member `position` to decide on REST. FTP also sets `readFailed` when StartRetrieve fails, because a server forgets a REST after a failed RETR. HTTP only calls StartAt(0) on the non-failed path.

I plan to move this outline into a shared base that both classes inherit next to their socket base. The base owns the position and the flags and calls protocol hooks to start the body, restart at an offset, read raw bytes, spend a retry, trace and set the error code. A small template helper or a free function would also work. A base class, though, keeps the state in one place and lets the existing `Read` name stay as the public entry point. The one behavioural fork, whether a failed start counts as a failure to resume from, becomes a constructor flag: true for FTP and false for HTTP. RestartRetrieve turns into the restart hook and takes the offset as a parameter instead of reading the member, so the member fields go away from both headers.

Error codes still need care. The argument codes are protocol-specific today (socket_error on one side, ftp_error on the other), and only HTTP sets a "not connected" code. I need to check how the shared code picks them before it passes them through the error-setting hook. Alongside this, each class gains a constructor that takes a ParsedUrl. The string constructor delegates to it through ParsedUrl::Of. HTTP moves its check from Parse's result to IsAccepted, and FTP keeps ignoring the outcome.

Tests should pin down the following. A dropped HTTP body resumes with a ranged GET at the delivered byte count. An FTP start failure is retried through a fresh login and REST. Once the end is reached, every later read fails. An exhausted budget returns -1 with the "no retry,quit" trace. Null-buffer errors keep their old codes. Both constructors produce the same host, port and referer.